Report code calls ExecutarSQL with a long tail of unnamed positional flags, numbers, an empty string and a null pointer. Which values are right is unclear, and they differ from report to report. Callers should pass only the SQL text and its parameters, so each query reads plainly and behaves consistently.

In TnTesORServicoNotaItemColunas::AbrirServicos the services query takes the two date parameters. After them it passes the positional tail true, false, -1, "", nullptr, true. The same tail appears in several other reports, but other callers pass different mixes such as true, false, -1, or false, true, 10, or false, false, 0. Nothing at the call site says what those values mean. Probably the plan is to reduce ExecutarSQL to taking only the SQL and its parameters, with the options decided inside the helper. I would not keep the optional tail and merely trim some callers, because that leaves the inconsistent mix in place. So every caller has to drop the extra arguments together, including the one in this file.

The risk is behaviour that depended on those values. This code reads the CodigoServicoEscrit and DescrServicoEscrit field indices right after the call. Whatever the helper now does must still return those fields with those names, and that still needs a check. A test should run this report over a date range with pOrdenar set to "1" and to another value. It should confirm the rows come back and both field indices resolve.